When a process's image path holds malformed UTF-16 (an unpaired surrogate), converting it to UTF-8 fails and the path is lost. We need a best-effort UTF-8 form in which only the bad units are replaced, the same way on every Windows version and under Wine.

Today `to_utf8` returns an optional and probably gives nothing back for ill-formed UTF-16, so any caller that needs some string gets nothing. I could leave the replacement to WideCharToMultiByte's defaults. But that substitution may differ between Windows releases and Wine, and callers compare the path. So I copy the input into a `std::wstring` and scan it myself. A high surrogate followed by a low one is kept and skipped as a pair. Any other high or low surrogate becomes U+FFFD. The repaired text then goes through the existing `to_utf8`, falling back to an empty string.

The edge cases are a high surrogate in the last position, a low surrogate first, two highs in a row, and a reversed low-high pair. Tests should pin these down, check that U+FFFD comes out as EF BF BD, that valid pairs pass through unchanged, and that empty input gives an empty string.